During a site build with many large photos, the window freezes. The queue runs its steps on the window's thread. Once the cores already hold as many of the build's images as they take ahead, the next step that hands over a thumbnail and an icon blocks until a core frees up. Nothing can be typed or clicked in the meantime. An edit made during that wait must also survive: it should stay unsaved, not be counted as built, and appear in the next build. The event loop should keep turning while the cores catch up.

Right now processor() runs steps until the slice's time runs out, the queue empties, or the next step would probably end past the slice. Then it re-arms after rearmSeconds. A step in a build calls makeImageAside, which waits on _written while _pending is at or above twice the pool's thread count. So when the cores are saturated, the main thread sits inside a step, and the slice bookkeeping never gets a chance to yield. The same happens at the end. When the queue empties and someone waits on it, they are told right after a slice. A waiter that forces the site to disk then ends up waiting for the remaining images on the main thread.

I won't make the image writing itself non-blocking, because that would change BuildOutputs' contract. Instead the queue checks, before each step, whether the ledger's outputs still have room for the most images a step hands over. BuildOutputs gets hasRoomAside and isWritingAside for this, with aheadLimit factored out so the wait and the check use one number. _lock becomes mutable so const queries can take it. If there is no room, the slice breaks, and arm takes a delay so the next slice comes after coresSeconds, much sooner than rearmSeconds, because the cores free up quickly. When the queue empties with waiters and images are still pending, it re-arms at the same short interval rather than telling the waiters. With no ledger, coresAreFull is false and nothing changes.

The header comment needs updating to describe this. A test should fill the cores with more large photos than they take ahead. When the outputs are building and have no room, it edits a page and a photo's alt text from inside the event loop. It should then check that the edit happened at all, that the build publishes, that nothing is still being written, that the document stays edited and not up to date, and that the next build matches a whole build.